In the shortcut doctor, wine prefixes often have the Windows Desktop as a symbolic link into the Linux home's Desktop. The search has to treat that linked desktop as the place to look and still report the broken shortcuts on it. At the same time it must not follow directory links found inside the desktop into unrelated places, because that reports shortcuts that are not on the desktop at all.

The search walks the special folders and collects .lnk files whose targets are gone. The existing test OnlySpecialFolderSearchesTheDesktopWhateverElseIsChecked shows that the desktop is searched recursively, since it expects desktop\sub\desk.lnk. What I need to check is how the walk handles symlinks. If it skips every linked directory, a desktop that is itself a link into the home gets no results. If it follows every link, a link under the desktop pulls in shortcuts from elsewhere. The rule I want is narrower: the root folder I was asked to search gets resolved even when it is a link, and directory links met below the root are neither entered nor listed. The directory walk is probably shared with other tools, and the attribute manager also keeps its walk out of linked folders and the recycle bin. So I'd rather fix the rule where the root is opened than add a special case for the desktop.

The test removes the host desktop and replaces it with a link to prefix.root()/linux-home/Desktop. Inside that folder it puts a "linked" directory link pointing to "elsewhere", and it places behind-link.lnk there with a missing target. Next to that is on-desktop.lnk pointing at C:\gone\a.exe. After btnSDSearchClick, links() must hold exactly desktop\on-desktop.lnk. The listed path should be the Windows desktop path, not the Linux one.